The C wrapper functions and their neighbouring sources are formatted inconsistently. Some signatures wrap early. Indentation differs from file to file: some use 2 spaces and offset access labels, others use 4. Trailing comments and preprocessor nesting are aligned in different ways. The code should follow one uniform layout across the project, with no change in behaviour, so that future diffs show real changes and not reformatting noise.

The wrappers such as zel_WriteStatusToEEProm and zel_GetRecordLocation break their parameter lists earlier than needed. zel_WriteStatusToEEProm pushes `double value` onto a second line even though the whole signature fits on one line within the project's width. zel_GetRecordLocation splits after `channel` when `item` still fits on the first line. Other files have similar drift. The CLI header uses 2-space indentation with ` public:` offsets. The export header indents nested `#if` directives. Trailing comments in the enum and in the virtual-table declarations sit in uneven columns. The probable cause is hand edits made without one shared formatter configuration.

I'm going to apply one consistent style mechanically everywhere rather than hand-fix only these two signatures, so the result stays reproducible. Only whitespace and line breaks change. The OnInstance calls, argument order, exported names and the virtual-table order comments must stay the same, because the table order is a binary contract. The ZEL_EXPORT macro logic must also be unchanged after its directives are flattened. A check should confirm that the library and CLI build cleanly. Ideally it also confirms that the exported symbols and the existing tests are unchanged.